Small fixed-size dialogs, such as message boxes and simple palettes, are only as wide as their controls need. When the window title is longer than that, particularly after the dialog is switched to another language, the title bar cuts the caption short or squeezes it in among the window buttons. Every dialog that goes through the shared localisation step should be at least wide enough to show its whole title, clear of the title-bar buttons on both sides. It should stay that wide when the language changes and the title is re-translated.

Right now `LocaliseDialog` only hands the form to `Language->SetLanguage` when a language is loaded. Nothing relates the dialog's width to its caption. A fixed-size `QDialog` takes its width from its layout's size hint, so a short row of buttons under a long translated title gives a truncated caption. Since every dialog already calls this helper after translation, it is the one place where the title is final and the width can be corrected for all of them.

I'll measure the title in the bold MDI title-bar font from `QApplication::font("QMdiSubWindowTitleBar")`. I'll use the larger of the style's `PM_TitleBarHeight` and 24 as the width of one button, and add six button widths so a centred title clears the icon and close button on one side and room for two more on the other. I'll expose the measurement as `TitleBarWidth` because other code may need the same figure. The width goes into the dialog's vertical `QBoxLayout` as a fixed spacer that is zero pixels high. That raises the minimum width without touching heights or forcing a fixed size, as `setFixedSize` would. It also keeps working when the layout later recomputes.

Edge cases: the helper only acts on a `QDialog` whose layout is a top-to-bottom box. Other forms are left alone. `LocaliseDialog` can run again after a language switch, so I'll record the strut width in a `TitleStrut` property. If the width has not changed, nothing happens. If it has, I find the old spacer by its zero height and recorded width, resize it and invalidate the layout, rather than adding a second spacer. A test should check that a dialog with a long title ends up at least `TitleBarWidth` wide, and that calling the function twice, or again after a title change, leaves exactly one strut.